The message storm test cannot run when the test scripts run the 32-bit build under user-mode emulation. On qemu-i386 7.2, a pointer-like parameter that points at a no-access page ends the whole process inside the system's own probe, because the fault never arrives as an exception. The storm also always sends a hundred thousand messages to each target, which is far too slow when emulated. The storm should still run under emulation, without the no-access pages, and the scripts should be able to shrink its length. Native runs should behave as they do today.

Today, `Storm` builds each pointer-like parameter in case 8 of its parameter picker. It chooses between `no_access_page()` and `live_looking_page()` by coin toss. The test loop is fixed at 100000 iterations, and each iteration sends one message to the window and one to the gadget. Natively, a read of the no-access page should surface as an exception the program handles, and that is the point of including it. Under qemu-i386 7.2 this fails for two reasons. The signal frame carries no page-fault trap number. And all threads share one TLS descriptor table, so the watchdog's thread moves the faulting thread's exception chain. The read kills the process instead of testing anything.

I'll pass a `faulting_pages` flag into the `Storm` constructor rather than having `Storm` query the environment itself. That keeps the class deterministic given its inputs. Case 8 still draws `random() % 2` first and only then checks the flag, so the sequence of random draws stays the same either way. When the flag is off, the coin toss always yields the live-looking page. Native runs with seed 7 should keep their exact message sequence.

The flag comes from `running_emulated()`, which checks whether HM_EMULATION is set. The message count comes from `run_parameter("HM_STORM_MESSAGES", 100000)`. That helper probably falls back to the default for anything unset, non-numeric, zero, negative or too long, which still needs a check in the support file. A `printf` notes when the no-access pages are dropped, so a softened run is visible in the log. The test's old name promised a hundred thousand messages each, which is no longer always true, so I'll rename it to `WindowGadgetAndEventsSurviveAStormOfMessages`. I'll also give `block` `alignas(16)`, since it stands in for the structures of POINTER_MESSAGES, and comment both new members.

The scripts that set these variables also need changing, along with the soak test, which reads HM_SOAK_COMMANDS in the same way. Natively, the test should pin down that nothing changes: same seed, same count, and no-access pages still included. Under emulation it should still finish with the window, gadget and commands working. The existing checks for stuck messages and GDI growth stay as they are.